The scene rendering tests set up and tear down the whole game stack themselves: a temporary config directory, settings, a window, the renderer, RNG seeding and game init. They also carry their own frame-capture helper. Any other test that wants to render a real frame through the game's hooks on the software GL driver has to copy all of that. We want this bootstrap available to more than one test file, with the window size chosen per test. It should also bring up the font system, so tests that draw text work. The scene tests should behave as they do today.

Right now the Scene fixture derives straight from testing::Test. Its start(bool fastVoxels) makes a mkdtemp directory under /tmp and points XDG_CONFIG_HOME at it. When fastVoxels is set it writes flags 8. It reads settings with -novs and -noaa, sets the app path and windowed mode, and asserts that the video init, window creation and init_d3d all succeed at the fixed W and H. Then it seeds the RNG with 7 and calls game_init. stop() shuts down the game, the renderer, the window and video in reverse and removes the temp directory. draw() renders one frame and reads back W by H pixels. None of this is specific to the voxel test shapes, but it all lives in this one file.

I'll move the bootstrap into a shared SceneFixture base that lives in its own source file. Its start takes the width and height, and the base stores them so draw() can read back the right size. Taking the size as arguments, rather than baking in this file's W and H, lets other test files pick their own resolution. The shared start also calls font_init after init_d3d, and stop calls font_shutdown after game_shutdown. Other users will probably draw text, and it seems cleaner for every test to get the same fully initialised game than to have some fixtures skip fonts. Scene then only keeps its level-building helper and the centre coordinates. SetUp calls start(W, H, false), and SceneFastVoxels calls start(W, H, true).

Most of the includes this file used for the bootstrap move to the new source file, and it includes sceneFixture.h instead. The build needs the new source linked into the scene test target, and it must still define TARNWICK_BIN_DIR there. The ASSERT_TRUE calls inside start still work from a void member function. One thing to watch: a failed assert only returns from start, not from SetUp. That was already true before. The existing scene tests are the check here. They should pass unchanged, including the fast-voxels test, which depends on flags being written before read_settings runs.